When `sondrel-tool pkg build` fails, it only says that it "cannot build X from Y" and gives no reason. The message should also say why the build failed, such as which file could not be read or written. Without that, the user has no idea what to fix.

Right now the `build` branch of `run` calls `build_package` with the two paths and checks only the return code. On a nonzero result it prints "sondrel-tool pkg: cannot build %s from %s" and returns 1. Whatever `build_package` knew about the failure is lost. The other tool commands (preset, sgmap, backup, skin) are moving to having the failing routine fill in a `QString` error that the caller prints. I'll do the same here: pass `&error` as a third argument and print it after the existing text.

I'm keeping the "cannot build X from Y" prefix and adding ": reason" after it, because the package build has two paths and the reason alone may not make clear which step failed. One edge case needs a look: if `build_package` fails without filling in the error, the line ends with a bare ": ". The backup command avoids that with an isEmpty check, so I need to confirm that every failure path in `build_package` sets the error. Its declaration and its callers also need the new parameter. A test should make a build fail, for example by pointing it at an unwritable output, and check for exit code 1 and a stderr line that names the cause.